The sources are not formatted consistently. Some statements run past the project's column limit, while others are wrapped by hand in ways a formatter would not pick. Trailing comments in struct fields have uneven spacing. There are stray blank lines. Running the project's formatter today rewrites a lot of code, so real changes get buried in whitespace noise. The goal is to bring this file, and the other sources, into the layout the formatter already produces, with no change in behaviour. After that, future changes show only their real edits.

In this file the code already works. The problem is layout only. The signature of CheckContext::StartedInstance breaks its parameters at a point the formatter would not choose: it would fit start_clock on the first line and move only with_callback to the continuation. The specials array in RandomSample is packed several values per line. The formatter wants one element per line once the initializer no longer fits on one line, so that is how it should look. The range branch of RandomValue is a single return line that runs past the column limit. It has to break after the plus, with the cast and modulo aligned under domain.low.

I am doing this by running the formatter over the files rather than editing by hand. Only the tool's output stops it from reformatting the same lines on its next run. The other files get the same treatment: aligned trailing comments in ScriptShape and ScriptEvent, re-broken std::min and string concatenations in RenderScript and RunScriptedCheck, long throw and push_back lines split, and stray blank lines dropped. I am deliberately not tweaking the code while I am in there, such as the magic indices 4 and 10 in RandomSample. Mixing logic into a whitespace change would defeat its purpose.

The risk is that an edit slips in that is not pure whitespace. I need to confirm that every token is unchanged. The specials array must still hold the same ten values in the same order, since RandomSample indexes it with m_random() % 10. Enum parsing and the runtime_error messages must keep their exact text; the split string literals still concatenate to the same sentence. The existing tests should pass untouched, and a second formatter run should produce no changes.